The fuzz target feeds arbitrary bytes to the conversion cache entry reader and the source digest reader, but not to the stored record of a build. That reader should get the same untrusted-input coverage: it must stay inside the file and accept a record only when its checksum agrees.

The header comment says the harness treats any input bytes as a conversion cache entry and as the remembered digest of a source. Both readers must stay within the file's bounds. An entry counts only when its trailer, sizes and checksum all agree, and a digest only when its checksum does. An odd first byte turns the rest of the input into a signed entry, with the harness's key and the checksum appended, so fuzzing also reaches the checks that sit behind the checksum. The record of a build is another file read back from disk, and it isn't mentioned, so it probably isn't exercised yet.

I'm folding the build record into the existing sentence as a parenthetical next to the source digest. I'm not writing a separate paragraph because it follows the same rule: it is trusted only when its checksum matches. The harness body probably also needs to pass the same bytes to the build-record reader, and the signed-input path probably needs to cover it, so that the parsing behind the checksum is reached. Both still need a look. A test should pin down two things: the reader rejects truncated or mismatched records without reading past the end, and a correctly checksummed record is accepted.